In the fix run and the script run, reading the table archives' entries ahead for the new table only starts after every archive has been opened. That means the background read does not overlap with the mounting at all, even though those are the modes that always go on to form the table. Reading should instead start for each archive as soon as it opens, while the later ones are still being opened, so these runs finish sooner. The formed table must stay the same.

Right now RunFix, the fix part of RunScript and MountAndPlan each call ReadTableAhead once the TPFS object is fully built. By that point the constructor has already opened every table archive one after another, so the background thread only starts once mounting is finished. The time spent opening the later archives is lost, when the entries of the earlier ones could already be read during it. The cleanest fix is to tell TPFS at construction that the run will form the table. The constructor can then hand each archive to the reader as soon as it opens, skipping archives that are rejected, plans, and indexes above 255. Keeping the separate call and making it earlier would not help, because the opening happens inside the constructor itself.

In this file, ActiveFs gets a third parameter that it passes through to TPFS. RunFix, RunScript's main mount and its fix-only branch construct with planOnly false and the new flag true, and all three ReadTableAhead calls go away. ReadTableAhead itself should still work if it is called later: it has to pick up only the archives that are not queued yet, for example the ones MountBigs adds. Whether MountBigs queues them itself still needs a look. The other modes, such as extract, probably keep the default of no read-ahead.

The test that reads the table at mount time should build TPFS with the flag and wait a moment before the tasks run. It should confirm that the formed table still shows what the tasks wrote, i.e. that an early read never leaves stale entries for an archive that was changed after it.